A search term that names a Strong's number with leading zeros, such as "G0026" or "H0430", finds no words, because the text writes those numbers without padding ("G26"). Many lexicons and users write the padded form, so these searches quietly come back empty. A padded Greek or Hebrew number should match the same words as the unpadded one, in either letter case, and a negated term should exclude them the same way.

In tokensMatchAttributeTerm the term loses any leading "-" into T, and each token's text is tested with matchSearchPattern(T, text), or, for attribute tokens, by a folded case-insensitive equality. A Strong's token's text is the unpadded number, so "G0026" never matches "G26". I want to normalise the term before the loop: when it starts with G, g, H or h followed by a digit, drop the zeros after the letter but keep the last digit. That way "G0" and "G000" become "G0", not an empty number. Non-digit pattern characters after the digits stay, so "G002*" becomes "G2*" and still works as a pattern.

I apply the stripped form only to tokens where t.isStrongs() holds. Attribute values keep the raw T, since their zeros may mean something. For every other token the test becomes the pattern or the folded equality, with no separate isAttribute check. I think the earlier continues make that the same thing, but that needs a look. Tests should cover: G0026 against G26, lower-case h0430, G0 left as is, a negated padded term, and an attribute value with leading zeros still needing an exact match.